Every widget in the GUI layer builds a full description of what it drew on every frame: a copy of its label text, its colour, its size and so on. That description only matters when a test has installed a probe. Without a probe it is thrown away at once. So normal frames do wasted string copies, and some of those copies hold sensitive text such as a pairing code. I want widgets to do no such work, and copy no text, when no probe is installed. Anything a probe records during tests must stay exactly as it is now.

Right now `report` takes a `DrawnItem` by value. It returns early when `state.probe` is null, and otherwise fills in the item rect and visibility. The trouble is that the early return comes too late. By the time `report` runs, the caller has already built the argument. `label`, `button`, `selectable_box`, `section`, `hyperlink` and `progress_bar` each call `owned(...)` to make a `std::string` of their text, and `hyperlink` also copies the URL. `text_field` copies the whole edited buffer, and `image` copies `texture.name()`. All of this happens on every frame for every widget, only to be discarded when no test is running. Whatever text a widget shows, a pairing code included, gets copied into a heap string just so it can be dropped.

The fix is to delay building the item until we know someone wants it. I'll make `report` a template that takes a callable, `Make&&`. It checks `state.probe` first and only then calls `make()` to get the `DrawnItem`. The rest of `report` stays as it is: it takes the rect min and max and the visibility from the current ImGui item. Each call site passes a lambda that captures by reference and returns the same designated-initialiser `DrawnItem` it builds today. `record` already holds a `DrawnItem` by value, so it just wraps a lambda that moves that item out.

I thought about other approaches. I could test `state.probe` at each call site, but that repeats the guard in every widget and makes it easy to forget in a new one. I could take a `std::function`, but that may allocate and hides the call behind type erasure on a hot path. The point here is to do nothing on ordinary frames. I could also let `DrawnItem` hold views instead of owned strings, but the probe probably keeps items beyond the frame, so views into caller buffers would dangle. A template with a lambda argument costs nothing when it inlines and keeps each call site short.

Capturing by reference is fine because `make` runs synchronously inside `report`, while `text`, `options`, `colour` and the other locals are still alive. Some values in the item are now read later than before. `text_colour()`, `ImGui::IsItemActive()` in `text_field` and `options.text_colour.value_or(...)` in `button` all run inside `report`, not at the call site. No drawing happens between the widget and `report`, so the "last item" ImGui refers to is the same one, and these values come out unchanged. `open` in `section` and `clicked`/`selected` in `selectable_box` are computed before the lambda and only captured. In `record`, the item is moved inside the lambda, so a moved-from `item` is never touched again. That is fine because `record` does nothing after `report`.

I should look over the rest of the file and nearby modules for any other `report` callers that pass a braced `DrawnItem` directly. Those calls would no longer compile against the template and need the same lambda wrapping. The callers I know of are the widgets listed above plus `record`.

For tests, the probe-based GUI tests are the main check. With a probe installed, every widget must still report the same kind, text, detail, colour, strong/selected/enabled flags, size and rect as before, so the existing expectations should pass untouched. It would also be good to pin down the no-probe path. For example, `report` with no probe should never invoke its callable. A counter in a test lambda could show that, or failing that, a simple frame drawn with no probe installed.